On the firmware page, unchecking the clone box turns Choose file and Download back on even when no connection is open. Meanwhile, with the box still checked, the file choice comes back on after a task or after line activity. What the clone box should decide is narrow: the file choice (Choose file, Download, and the path edit) is off while the box is checked. Otherwise those buttons should follow the same connection rule as the rest of the five.

Today, unchecking clone re-enables Choose file and Download outright, regardless of whether the page is connected. The connection rule that governs the other buttons is also unaware of the clone box. So when Search finishes, or the line lease ends after something like a parameter read, the five buttons come back all on and the file choice reappears even though clone is still checked. I want a single place that computes the enabled state. That state is each button's connection or line availability, ANDed with "clone not checked" for the file choice. The box click, SetConnected, SetCloneMode and the line-activity refresh should all go through it, rather than having the checkbox handler set states directly.

In this test, after unchecking without a connection, Choose file (1031) and Download (1039) stay off. The path edit follows the box alone and comes on. After SetConnected(true) the two buttons come on. SetCloneMode then turns off Choose file, Download and the path, while 1033 and 1036 stay enabled, because clone only takes away the file choice. The remote tests need the same pattern after a clone ends and after Search or line activity. That pattern is the first two entries off and the other three on, and the edit 1032 stays off until the box is unchecked. While the line is leased, all five go off regardless of the box.